The dispatcher tests use their own wrapper around the command runner. Its callback shape differs from the real runner's, since it drops the seal argument. It also copies the parsed command and the global product name and icon into the result so tests can assert on them. This makes the tests harder to read, ties them to internals, and keeps them from passing the real runner straight through. I want these tests to use the same runner shape as production and to check what a user sees: the exit code, stdout and stderr. They should look at internal state only where nothing visible can show it.

Today the local `run` helper takes a `Body`, a function of the command and the callbacks only. Inside, it builds a `CommandRunner` lambda that drops the seal argument. Before forwarding to the body, that lambda copies `command`, the global `product_name` and the global `product_icon` into `seen`, `seen_product` and `seen_icon` on `Dispatched`. Every test pays for this machinery even when it only checks output. The separate `Body` signature also means `run_setup_command` cannot be handed to the helper. That is why the install-without-package test calls `run_installer` directly with its own streams.

I will make `run` take a `CommandRunner` and forward it unchanged. It will return just the code, out and err. `status_of` and `never` gain the `std::string_view` parameter so they match the runner type. Inline runners that ignore their arguments can be generic lambdas taking `auto&&...`, which keeps them short. I prefer this to keeping a slimmer wrapper. The recorded fields mostly duplicate facts the printed text already shows. For example, "Installed Acme Arcade in …" names both the product and the data directory, so `seen_product` and `seen.data_dir` are redundant for the install cases.

The icon is the one thing output does not reveal. For that test I will write a local `CommandRunner` that copies `product_icon` into a captured path and then delegates to `status_of`. The product name is still checked through the "Acme is not installed in …" line. One edge case needs care. In the second half, `brand.ico` becomes a directory and the same runner runs again. Because the runner assigns `icon` on every call, the earlier non-empty value is overwritten, and `icon.empty()` really tests the new run. For the chosen data dir I will build the expected text with `std::filesystem::path("/srv/games").string()` so the separators match on every platform.

The serialisation check currently sits at the end of the failures test. That is the wrong home, since it is about output shape rather than exit-code choice. I will give it its own test for JSON mode, which prints the whole document plus a line feed, or prints nothing. It will pair a document that serialises with one containing an invalid byte. The good case must give exit 0 and exactly the compact JSON line. The bad case must give exit 1, empty stdout and a non-empty stderr. The old phase-line test has only the stdout line of its JSON half covered by this, not its check that stderr stays empty. Its text-mode half, which checks "Created chess.desktop." on stdout and the "Removing…" progress line on stderr, has no direct replacement here. I still need to check whether text output and phase reporting are exercised elsewhere before I drop it.

The install-without-package test can now pass `run_setup_command` through `run`. It will pin exit code 2 and the stderr message "Choose the initial package with --package DIR". It will no longer assert the JSON problem document, because the call stops passing `--json`. The failures test already checks problem-document formatting for usage-class failures in both modes.

In the failures loop, the `fail` lambda moves inline as a generic lambda, and its behaviour stays the same. What the tests must still pin down is the following: exit codes and messages per failure class, whole-or-nothing JSON output, product naming from the installed brand and from the package brand, the icon counting only when it is a regular file, the default and chosen data directories in the output text, and the foreign seal stopping everything before the runner is called.